The views code is formatted inconsistently. Brace initializers are written with no inner spaces, one-line function bodies sit on a single line, constructor initializer lists run together, and some long signatures and expressions go past the column limit while others are wrapped. We want every file in this area to follow one formatting style, so that reviews show real changes and not whitespace noise.

In this file, kMarkOrder is written as a brace list with no inner spaces. The return in shownOnGraph is one long line. The buildEventList signature is also one long line, and the push_back in the event lambda writes its brace initializer with no inner spaces. The header that declares buildEventList has the same long signature. Other views files show the same habits: one-line bodies such as scaled and known, a packed AxisTrace initializer list, and continuation lines aligned under the opening parenthesis. So this is a project-wide style pass, not a fix to one file.

I am applying one rule set everywhere. Brace initializers get spaces inside the braces. Function bodies go on their own lines. Constructor initializers go one per line with a leading comma. Over-long lines break at a logical operator or after the opening parenthesis, and continuations get a plain indent instead of alignment. Doing this by hand file by file would drift, so I apply the same rules uniformly.

The change must be purely textual. The values in kMarkOrder, the bounds check on e.channel against kEventChannelCount, and the order of the fields pushed into EventEntry all stay the same. The declaration in the header has to match the definition. A rebuild plus the existing event-list and graph tests should pass with no behaviour change.